The calendar's refresh callbacks, along with the scheduler and project view callbacks, live in process-wide singletons. Tests have to reset them by hand, and the window clears them on destruction. These callbacks should belong to each plan, so that two plans or tests cannot share or leak them.

Today the summaries library offers podlacz_podsumowania, which takes the global calendar_refresh_hooks from refresh_hooks() and fills czysc_iledy, odswiez_okres and odswiez_pracownika with this library's routines. The scheduler and project hooks work the same way through their own global accessors. Because the state is global, a test that forgets to write refresh_hooks() = {} leaks lambdas holding dangling captures into later tests. MainWindow also has to clear them in its destructor. Since the hooks are per-plan data, I am moving them onto Plan as plan.hooks.calendar, plan.hooks.scheduler and plan.hooks.project.

With that move this wiring function no longer makes sense as a global installer, so I am dropping it, its header declaration and the refresh_hooks.h include. Anything that called podlacz_podsumowania, probably application startup, still needs a look. Either the plan's calendar hooks get filled wherever the plan is built, or the core calls these routines directly when no hook is set. I also need to check what normatyw and zmien_parametry do when a hook is empty. The tests should set the hooks on a local plan and confirm that normatyw and zmien_parametry call them, with the same counts and arguments as before.